After a simulated race, the sim prints the results and, when erosion is on, an erosion summary. Nothing else about the field comes out. It should also report crashes, riders who got stuck on the course, robot lap times by personality, and how spread out the field was at the finish. That lets us judge track and AI tuning from a single run. Time trials have no field, so they skip this report.

Right now `run_race` steps the race with `step_one_tic()` and can optionally collect rider paths and wheel marks through nullable pointers. `sim_main` then prints the results and the erosion report. None of it tracks whether a rider stalled somewhere mid-course. The finish state alone cannot show that, because a rider who was stuck for a while but finished anyway looks normal. Detecting it means looking at every tic as it happens. The new `watch_field` therefore runs right after `step_one_tic()` and keeps per-rider counters in a `FieldStats`. A rider counts as stuck when he is below 2 ft/s for 5 s, away from his start position, and not yet finished. Each slow spell counts once, and the start position is recorded on the first look.

Unlike the optional paths and marks, this is passed as a reference, since it is always collected. Only printing depends on the mode: `print_field_stats` comes after `print_results` and is skipped when `race.time_trial` is set. Tests should check that a rider who idles at the grid is not counted. They should also check that a single long stall counts once and two separate stalls count twice. Finally, a time trial should print nothing extra. Both helpers live in a new header and source file, and the build probably needs that source file added.